Turning a colour page into its black-and-white image takes longer than it needs to, and the analysis step can only be run over bands of whole rows. I want the black-and-white conversion of colour pages to be quicker. It must give exactly the same result as now: black where (b + g + r) div 3 is below the threshold, white otherwise, at every threshold, including ones outside 0 to 256. I also want the analysis to be able to run over a band of columns covering the full height, so the work on one page can be divided that way too.

Today `ColourToBinary` computes the gray level of each pixel with `GrayOf` and passes it to `BinaryOf` together with the threshold. The gray level is (b + g + r) div 3, and `GrayOf` probably does that with a multiply. That multiply needs wider lanes, so a vectorised loop fits fewer pixels per vector. I don't need the gray level at all when only the black-and-white image is asked for. For a non-negative integer t, floor(s / 3) < t holds exactly when s < 3t. The sum of three bytes is at most 765, and the threshold is already clamped to 0 through 256, so 3t is at most 768. Both sides fit in 16 bits. I compare the 16-bit sum against the 16-bit limit and turn the boolean into 0 or 0xFF by negating it as a byte. That keeps the loop free of branches under `PAGETRIM_VECTOR_CLONES`, and it packs twice as many pixels per vector as the gray-level path does.

The ends of the range need checking. At threshold 0 the limit is 0 and every sum is at least 0, so the image is all white, which matches "gray < 0" never being true. At 256 the limit is 768 and no sum reaches it, so the image is all black, as it should be. Thresholds below 0 or above 256 get clamped before they arrive, so they land on these same two cases. `ColourToBoth` still needs the gray level, so I leave it alone.

The second need is working on a band of columns. `AnalyseRows` reads each row from its start for `source.Width()` pixels. I'm moving its body into a private `AnalyseArea` that also takes a starting column `x` and a width `w`. The source row gets a byte offset of `x` times `BytesPerPixel()`. The gray and binary rows are one byte per pixel, so they are offset by `x`. After that the existing format dispatch runs unchanged on these offset pointers. `AnalyseRows` becomes a call with columns 0 to `Width()`, so its behaviour stays the same. The new column entry point covers rows 0 to `Height()`.

`AnalyseArea` clamps rows but not columns. The column entry point therefore has to clamp `first` into [0, width] and `count` into [0, width − first] itself, so a request past the edge is cut short instead of reading outside the row. A zero count leaves nothing to do, since the memcpy and the loops all run on zero bytes. The entry point still has to be declared in the header, and the code that divides a page among workers probably needs to start using it.

A test should fill a colour page with random bytes. I'd give it an odd width such as 67 so the vector tail runs too. It should then build the black-and-white image at many thresholds: negative ones, 0, 1, the values around 128, 255, 256 and something above that. Every pixel should be checked against the plain rule, gray < threshold gives 0 and anything else gives White. It's also worth checking that analysing a page in column strips gives the same images as analysing it whole.